The socket class has no way to receive asynchronous socket notifications. When data arrives, a peer connects or a remote side closes, nothing reads the data or tears the connection down. Servers and clients therefore cannot react to network events. The class needs a working event dispatch that reads incoming data, accepts connections and handles remote closes. It must also behave sensibly while the socket is closing or being destroyed.

Today TcmSocket keeps a raw descriptor in m_Socket, a buffer offset, active and bound flags, and a list of server connections. Its public surface covers ShowError and MapErrorCode, but nothing receives socket events. The enum lists several protocols, from ICMP and UDP to a TCP server and client, and all of them need readiness notifications. I want one entry point, OnSocketMessage, that takes a message number plus wParam and lParam. Message 1035 carries the socket in wParam, and lParam packs the event in its low 16 bits and the error number in its high 16 bits. Keeping that classic message shape, rather than splitting it into per-event Qt slots, lets the existing event-based logic carry over directly.

The platform work goes into a TcmSocketEngine held by unique_ptr. Because it is only forward-declared, as is sockaddr_in, the header stays free of system socket headers. That means the destructor has to be defined in the source file. ReadLoop drains data for a given socket into m_RecvBuffer. CloseRemote removes a connection and probably updates the cursor in m_Connections. The m_Destroying and m_Closing flags stop events that arrive during teardown from touching freed state or re-entering close. m_WorkAddr is a single shared scratch address, so callers must not expect it to persist between operations. Tests should pin down the lParam decoding, data read through ReadLoop, a remote close removing its connection, and events being ignored once m_Destroying or m_Closing is set.